When the program is to be drawn smaller than the desktop scale (for example at 80 %), the layouts are laid out smaller, but lines such as the clock hands keep their full pen width. Their widgets are sized for the wrong width, and at 100 % device scale their ends fall between pixels and blur. Lines should shrink with the layout: whole logical pixels, at least one wide, with crisp, pixel-aligned edges at any program scale.

Right now Line takes m_width as logical pixels straight from the layouts. It uses it raw in two places. One is updateGeometryFromPoints, where the bounding box pad is m_width / 2 + 2 + m_margin. The other is paintEvent, where it sets the pen width and the device width used for snapping. The end points go through twipsPoint, which will scale by layoutScale(), so the geometry shrinks while the pen does not. I'll convert the width with layoutPixels, which rounds to whole logical pixels and never gives less than one. That keeps the pad and the pen in step with each other and with the scaled points. Scaling the float by hand in each place would risk a sub-pixel or zero-width pen.

The snapping branch only runs today when the device scale is fractional. At a device scale of 1 it assumes the end points already land on pixels. Once the layout scale is below 1, the twips become fractional logical pixels even at 100 %, so I'll also snap when layoutScale() != 1. The device width then comes from the scaled width. Zetwijzer's glow pen adds its own width to handWidth, so it needs the same conversion, probably through layoutPixels too. Other code that uses pen widths from the layouts still needs a look. A test should check that at 0.8 the line's geometry pad and painted width follow the rounded scaled width. It should also check that the hand's ends land on pixel edges at device scale 1.